The text helpers carry their own SSE2 fast paths, chosen at compile time, so on an SSE2 machine the plain reading never runs and cannot be tested or benchmarked against the vector one. I want the SSE2 choice in one place, where both paths can be tested and compared.

Today encodeUtf8 walks the UTF-16 input in blocks. When `__SSE2__` is defined and at least 16 units remain, it tries `ascii::narrow16` and copies 16 ASCII bytes at once. Otherwise it encodes up to 16 units one at a time, and a surrogate pair that straddles the block's end is taken whole. The Windows-1252 decoder and `findBreak` each have the same kind of built-in SSE2 branch. Because of this, the plain path is never exercised on an SSE2 build, and the benchmark cannot show whether SSE2 pays.

I am making encodeUtf8 a single scalar loop. Each unit is read. A high surrogate followed by a low surrogate becomes one code point, and any other surrogate becomes `QChar::ReplacementCharacter`. The result goes through `utf8::put`. The block boundary no longer exists, so the straddling case goes away. The vector work should probably sit behind the decoding that LineDecoder selects, and I still need to check how that fits with this helper. Tests should cover every decoding the processor runs: ASCII runs longer than 16 units, a pair starting at unit 15, a lone low surrogate, and a high surrogate as the last unit.